Today morph can only write a bank file to OUT. A game build usually wants more than that. It wants the texels and palettes as plain binary blobs. It wants a C header it can compile in, and a JSON manifest for tooling. The raw data should come in a byte order the target expects. Projects also want to skip the bank when they don't use it. They want a make dependency file too, so a rebuild happens when the input image or the plug-in that read it changes. Each of these outputs should be optional and named from OUT.

Right now Run loads the plug-ins and looks up a loader by extension, then converts the image into a bank. Its last step opens an imageio::OutputFile on options.output, writes the bank, commits, and reports kCannotWrite on failure. So the bank is the only output. A dependency file also needs the path of the plug-in that read the input, and FindLoader only hands back the function pointer. I'll have PluginSet keep each plug-in's path. FindLoader then gets an optional out-parameter for the path, and existing callers can pass nothing. The writing moves out of Run into a WriteOutputs in a new emit module that takes the options, the bank and the loader path. That keeps Run short and puts every output in one place.

In this message file I need help text for the new options. Those are --emit with raw, c and json, accepted as a comma list or as the option repeated. Then --endian big|little with big as the default, --no-bank, and -M FILE. The help should say how each output is named: OUT without its extension, plus .texels.bin, .palettes.bin, .h or .json. The options go anywhere before INPUT, so ParseEmitOption runs inside the argument loop.

The errors matter as well. Unknown kinds and unknown byte orders need messages, and so does --no-bank without --emit, since then nothing is written. These go in CheckEmitOptions after parsing. Derived names can collide, for example when -M names the same path as some output. An output can also land on top of the input. A failure while emitting gets its own message, kCannotEmit, kept apart from kCannotWrite. Tests should cover the names derived from OUT and the byte order of 16- and 32-bit values. They should also check that -M lists every output followed by INPUT and the plug-in path, and that each error case is rejected.